The first device of the graphics card waits for the whole EGL start on the drawing thread: opening the library, getting the display, making a context, and compiling the built-in effect's shader programs. That start is slow, and it holds up the game's first frame when the same work could overlap the rest of startup. The wanted outcome is that this driver start runs while other startup work goes on, and the first device and effect reuse what it made.

Right now PlatGpu opens the library once through a std::once_flag and hands back the entries. Nothing touches EGL until the renderer creates its device, so the slow driver start runs on the main thread at that point. I can split the body into a file-local LoadGpu and add PlatGpuStartEarly, which launches a PlatThread that loads the library and calls the new prepare entry with the effect description. PlatGpuJoinEarly joins that thread. PlatGpu joins first, so no caller ever sees EGL half-started. I considered a detached thread with a flag, but a join gives a clear ordering with the device's creation. One mutex covers both start and join, so a second caller waits for the same thread to end. A second start while a thread is still recorded does nothing.

Other places change too. StartCardEarly starts the thread unless the settings say off. InitDirect3D and StopRenderer join it, so a start that fails before the device is made still leaves no thread running. The effect pointer must stay valid while the thread runs, and the built-in effect description is static, so it does. A test should check that start followed by join is repeatable, that PlatGpu after a start returns the same api, and that join with no thread does nothing.